The benchmark and fuzz harness still include the old flat json_parse.h header and build their temporary home through a PeerHome helper. JSON parsing now lives under the os namespace, and test homes have a shared helper. These tools should use both so they keep building alongside the rest of the tree.

The benchmark's CurlClient::get checks each response body with the unqualified parse_json from json_parse.h. bench_call_daemon builds a const PeerHome from the loopback peer's port and the name "bench". The fuzz harness keeps the same kind of home in a std::optional and emplaces it once the peer is up, and it uses parse_json for its round-trip check. Since parsing has moved to os/json.h under the os namespace and test homes now go through test_home.h, these call sites need to follow. I'll qualify the calls as os::parse_json. For the home, I'll create a TestHome and call write_descriptor with the port and a name.

In the fuzz Harness, TestHome can be a plain member rather than an optional. It is default-constructed, and the descriptor is written after the peer starts, so the emplace step isn't needed. In the benchmark, write_descriptor is called on a const TestHome, so it probably needs to be a const member function. That is worth confirming. The fuzz harness currently passes only the port. I'll name it "peer" explicitly.

A test should pin down that a daemon call still finds the peer via the written descriptor. It should also pin down that the fuzzer's dump-and-reparse check still holds with os::parse_json.